App passwords for calendar programs can today be made, listed and revoked only with `ostrand app-password`, so a person without shell access cannot connect a phone or desktop calendar. The subscribe page should let signed-in people do this themselves. It should show the DAV server address and their user, list their app passwords by name, make a new one and show it exactly once, and revoke one. Names that are already taken, names that do not read as one line, and revoking someone else's password should each get a clear answer. Every change should be audited as the command's changes are.

App passwords already exist. The store checks them through CheckAppPassword, and `ostrand app-password` makes, lists and revokes them, writing token-changed audit rows whose details read "app password made: …" and "app password revoked: …". The only way in is the command line, though. The subscribe page, which already hands out feed URLs, is where a person looks when connecting a calendar, so that is the place for a section on app passwords and for the details a calendar program needs.

The section needs the server address as a copyable field next to the feed URL, ending in /dav/. It needs the user, which is the person's id (2 for Li in the fixture). It needs a table of passwords with name, made and last-used columns, with a "never used" text and a per-row revoke button, and a form to make a new one. The table should be left out entirely when there are none and a "no app passwords" line shown instead. That means a run of new message ids covering the headings, notes, column names, the confirmations, the three error texts and the calendar-app help lines, each with a text in every language. The page reuses the csrf field, and its POST dispatches on an action field: new-app-password or revoke-app-password, each with a name.

The awkward part is showing the new password once. The page answers a POST with a 303, so the secret has to survive one redirect without landing in the URL or the store. API tokens already have this problem solved by a sealed short-lived cookie (SealNewToken and OpenNewToken), so I reuse that rather than invent a second path. The risk is that a cookie sealed for a new API token would open on the subscribe page and be shown as an app password, or the reverse. I give the seal a kind, NewSecret::kApiToken or kAppPassword, bind it into what is sealed, and let OpenNewToken take the expected kind. The argument probably defaults to API tokens so that existing callers stay as they are. After the password has been shown, the cookie is cleared, so a reload displays nothing.

Names come from a form, so they are trimmed before they are compared. " phone <b> " collides with "phone <b>" and gets a 409. A name that contains a newline, or otherwise does not read as a single line, gets a 400. Revoking a name the person does not own answers 404 and leaves the other person's password working. Revoking the same name twice answers 404 the second time. The name is stored raw, so the audit detail reads "app password made: phone <b>", but on the page it is always HTML-escaped. The actor on the audit row is the signed-in person, and the validation and audit wording should probably be shared with the command rather than copied.

Errors show on the page itself with the matching status code, not as a bare error, so the form stays usable.

The test should cover all of this end to end against a running server with two signed-in browsers. The first GET has the section, the /dav/ URL, the user code, and no table. Making a password gives a 303, and following the Location shows a 32-character code from the password alphabet exactly once. The escaped row appears, and the raw name never does. The password passes CheckAppPassword until it is revoked and fails after. Then come the 409, 400 and both 404 cases, and exactly two audit rows in newest-first order with Li as the actor. Last, it should check directly that an API-token seal opens as a token but not as an app password.